Report packaging decides which files go into each archive only while it packs, by listing the folders itself. The selection should be settled beforehand as a plan the caller can inspect, for example to judge its size before sending. Packaging should then follow that plan exactly and not list the folders again.

Today packageAttachments and packLogs work out their own files. zipFolderWithin lists a folder's regular files, leaving out symlinks so that a link's target is never mailed. zipLimitedFolder then writes that folder under SizeLimit. An OverLimit outcome, or a written archive whose size exceedsLimit, stops the packaging. A Failed write only leaves that archive out. packLogs zips crashcore.dmp on its own path when not in feedback mode. Nothing outside this code can see the selection before the archives exist.

I'll add packagePlan, which takes a ReportPlan and builds its archives in order. packageAttachments becomes packagePlan of the plan the form makes. packLogs becomes a logs-only form passed through the same plan. zipLimited takes an Archive and its listed files, so the size rules stay in one place. zipFolder keeps refusing a missing folder, now through an isDir check, and reuses the plan's folder listing. I still need to check that ReportPlan::folderFiles skips symlinks as before.

Tests should pin down three things. Packing a plan yields the same attachments as before. An over-limit archive stops everything after it and leaves no file behind. The crash dump appears only in crash-report mode.